Sheet RIP jobs choose how many sheets to process at once from the sheet count, core count, environment override and the performance setting, and ignore how much memory the machine has. On hosts with many cores and little RAM, running several sheets in parallel can exhaust memory. The sheet thread count should also stay within what physical memory can hold.

Right now `run_sheet_rip_job` calls `resolve_sheet_threads` with the sheet count, `hardware_thread_count()`, `read_rip_parallel_env()` and `rip_settings.rip_performance`, and nothing else. Every sheet worker streams strips, and each one holds screening keys, choke contexts, drop maps and composed planes for two strips in flight, so what a worker needs is roughly fixed by the per-strip dot budget. I mean to pass in a per-worker estimate, `kSheetWorkerBytes` from the sheet RIP setup header, along with `platform::physical_memory_bytes()`. That lets the resolver lower the thread count when the machine is short on memory. This probably means `resolve_sheet_threads` in the parallelism settings needs a new signature. I want it to keep returning at least one thread, and to keep the current result when the memory query gives zero or unknown. The "threads >= 2" log line stays as it is.

While I'm here, the worker join loop is the same first-failure-wins, wait-for-all pattern I'm factoring into `join_all`. I'll use it here so every worker is still waited on before the first error is rethrown. Tests should pin three things. The thread count should be capped by memory divided by the per-worker bytes. It should be unchanged when there is plenty of memory. And `join_all` should rethrow the earliest failure only after every future has finished.